The CLI's `--check --sheet` prints a calculation sheet only for a single catalogue profile. With `--pair`, it can give the check's CSV for built-up pairs, but not the sheet for one pair. Users checking a pair of angles or channels need that sheet as text, chosen by `--designation` in `--section`, the same way they already get it for a single profile.

Today `writeCheckSheet` does everything in one loop. It strips leading spaces from `--designation`, scans the selected rows, and compares each row's `rowSheetProfile` designation. On a match it writes the sheet for that single profile; if nothing matches, it throws a `UsageError` saying the designation is not in the section. The pair path in main always goes to `writePairCsv`, so `--pair --check --sheet` never produces a sheet. I'll pull the lookup out into `sheetRow` so both paths find the row and report a miss in the same way. While doing that I'll clamp the `find_first_not_of` result, so an all-space designation no longer makes `substr` throw and gives the normal `UsageError` instead.

Then comes the header declaration of `writePairSheet`. It takes the rows from `pairRows` and relies on those rows having geometry. It builds the pair with `rowPair`, gets the built-up profile and sheet header, checks the member, and writes the text. main has to branch on `check.sheet` inside the pair branch. The usage text and the help for `--sheet` should mention pairs too.

Tests should cover:
- the pair sheet's output for a known designation and arrangement;
- the `UsageError` message for an unknown designation;
- a designation with leading spaces;
- an all-space designation;
- single-profile sheet output staying unchanged.